Browsing a folder on a connected iPhone is slow. For each entry, the listing asks the device for the entry's kind, size, creation date and modification date in separate round trips, so large folders take far too long to appear. I want one folder read plus a single information request per entry. The result should give each entry's kind, size and both dates, with folders first and then files, each group in the device's order, and without "." and "..". An entry that disappears while the folder is being read should simply be left out, not reported as a failure.

Right now iPhoneDevice has no listing of its own that carries attributes, so browsing falls back on the generic one in iMobileDevice. That version calls contentsOfDirectoryPathType with kPathTypeFoldersThenFiles. Then, for each node, it calls getSizeOfItemAtPath (files only), creationDateOfItemAtPath and modificationDateOfItemAtPath. On a real device each of those is probably its own file-information request over AFC, and the path-type listing probably also checks each entry's kind. The cost per entry is several exchanges where one would do.

I'll override the method in iPhoneDevice. It reads the names once through locked and AFCDirectoryAccess::directoryContents. Then it makes one itemInfoAtPath call per name and takes everything from that single reply. Folder status comes from NSDictionary::isDirectory. Size comes from st_size. The creation time comes from st_ctime, or from st_birthtime when st_ctime is missing. The modification time comes from st_mtime, with both times converted via wholeSeconds. I could keep using contentsOfDirectoryPathType and cache the per-item answers, but that still costs separate requests. Building on the raw name list avoids asking twice about each entry.

There are a few edge cases. If the directory read fails, the result is an empty list, in keeping with the interface's rule that failure reads as an empty list. "." and ".." are skipped explicitly. An empty info dictionary means the entry vanished after the read, so I drop it rather than report zeros. A size is kept only for a non-folder whose st_size is present and greater than zero; otherwise it is 0. Missing dates become 0. Folders and files go into separate vectors, which are joined at the end so that each group keeps the device's order.

The header needs the override declaration. While I'm there, I'm also adding defaultReturnAttributes, a helper that returns a dictionary whose "ReturnAttributes" key holds the 16 application attribute names used by the shorter app lookup. FakeMobileDevice needs a matching override so that tests exercise the same shape. Tests should check that folders come first and "." and ".." never appear, that folders have size 0 while files report their real size, and that the dates match the item's information. They should also check that an entry whose information cannot be read is skipped while the rest still come back.